There is no way to attach internet links or e-mail addresses to a note record. Users need a small non-modal dialog for this, owned by the main frame, with boxes for a web link and an e-mail address and buttons to paste and attach. It should take part in the stay-on-top window order like the other frame dialogs, and a link should be copyable from the editor.

The frame header declares its owned dialogs as forward-declared classes (Libname, Security and the rest), each with a nullptr-initialised pointer member and a const accessor such as libnameDialog(). The new Links dialog fits that same pattern. I add a forward declaration, a links_ member and a linksDialog() accessor, not a free-standing window. That is because main needs the pointer to register it for AppWindow::Links, and KestraneApp passes *frame.linksDialog() into the Context as the linksDialog view reference.

The frame's source then has to construct Links with the clipboard, call attach(ctx) alongside the other dialogs, and answer LinkTarget in selectedText() from state_.linkText. It also has to wire Jotlets::copyLinkRequested to copyCommand. One ordering matters: ctx binds *frame.linksDialog() right after the frame is built, so links_ must exist before the constructor returns. A test should pin down that linksDialog() is non-null after construction, and that copying with LinkTarget returns the state's link text.